A phone that is locked or not yet trusted when it is plugged in never becomes usable. One failure is reported, and then nothing happens until the cable is pulled and plugged back in, even after the user unlocks or trusts it. A connection that dies while the phone stays plugged in is also never recovered. A second phone that was attached while the first was being served is not picked up when the first leaves. The backend should keep trying attached phones until one works, and report a refusal the user must fix only once per arrival.

Today the worker thread sleeps until a device change is queued and handles each change once. On an arrival, `attach` returns at once if a storage is already held. Otherwise it calls the static `open`, and if that fails it posts `HANDVIA_CONNECT_FAILED` and forgets the udid. The only thing that tries again is another add event. So a phone refused because of the passcode or the trust dialog stays dead until it is replugged. A phone that arrived while another was served is forgotten too, so it is not taken over when the served one is detached. Nothing ever looks at a connection that broke without a detach, so every later call works against a dead AFC client.

The fix is to remember which phones are attached and to give the worker a second reason to wake. I keep `m_attached` in order of arrival. The wait becomes a `wait_for` with a short retry interval. Queued changes are drained while holding the lock, and then, if a retry is needed, `connectAny` runs with the lock released. A retry is needed when there is no storage but some phone is attached, or when the held storage reports itself `broken()`. That means `m_storage` has to be an `AfcStorage` and not a plain `Storage`. I still need to check that `broken()` exists and that the AFC stream paths set it. I also move the handshake out of the class into a free `openPhone` that returns the lockdown error, so callers can tell why a phone was refused.

Reporting needs care. Retrying every few seconds must not flood the event thread with failures. So `CONNECT_FAILED` is posted only for errors the user can fix on the phone: passcode protected, pairing denied, dialog pending, or an invalid host id. It is posted only once per udid, tracked in `m_reported`. A new arrival or a departure clears that mark, and so does a successful connect. Other errors, such as a mux failure, are now retried without a report. This is a change from today, where every failure was reported.

A dead connection has to be replaced without touching the epoch. The phone never left, so staged store changes stay valid. `connectAny` therefore limits its candidates to the current udid when one is served, swaps in the fresh storage if the same udid is still current, and does not post a connect event. `storage()` also tries this at once when it finds the held storage broken, so a table call does not have to wait for the worker's next tick. It drops the lock around `openPhone` and, after relocking, checks that the same udid is still current and still broken before swapping. If the held storage is still broken afterwards it returns null, not a dead storage. A phone that left while its handshake ran is skipped. `left` now also clears `m_udid`.

On the caller's side, `withStore` retries an operation once when it failed on a broken storage. The event thread's poll stops taking the library lock, so a long handshake does not block it. The folder backend gets its own mutex, because its `poll` is now called from two threads.

Tests should check the following. A locked phone that is plugged in and later unlocked connects without a replug, with exactly one failure event and then one connect event. Two phones, with the first detached, should switch over to the second and bump the epoch. A storage forced into `broken()` should be replaced with the epoch unchanged and no disconnect or connect events. A detach during a handshake must not install a storage for the departed phone.